The header probe leaves the header it finds only in shared state. Its callers then have to scan the raw stream again to learn what it found, as auto-identification does today with its own unbounded loop. Callers should get the found header, or a clear "stopped before finding one", straight from the probe.

Today HeaderProbe plants a header at byte 100 and scans positions 0..1024. On a hit it writes HeaderLines and HeaderTimeCode into the shared state and returns nothing. It reports a terminate only by clearing a bool& found. Because of that, TUSBThread::AutoIdentify calls it and then repeats the same IsHeaderAt/ReadHeader scan itself, in a while loop guarded by TerminateRequested. If a stop comes, that loop leaves lines and time at zero and still goes on to call AutoIdentChoice with them. I want HeaderProbe to return std::optional<LineHeader>: the header on a hit, and nullopt when a terminate came first.

I choose returning the header over reading HeaderLines back out of the shared state. Shared state can change after the probe, and reading it back still would not tell a stop apart from a header. WriteFrame keeps its bool& found, but it now sets found from the probe's result. AutoIdentify leaves the mode alone when there is no header or when a stop is pending. The test should pin down the returned lineNumber, lines and timeCode for the planted header, and the returned lineNumber and lines for the last frame's header. It should also check that they match the shared-state fields.